Conversion hints that name a command-line choice for the user to pass are incomplete or wrongly assembled. The skip-columns and skip-rows hints append their value in the wording, and flag choices such as flip-z are not named as flags. Each hint should name the choice exactly as the user types it, value included, so it can be copied as given and reads correctly from every front end.

Right now the convert command fills request.choiceNames with line.Named("skip-columns") and line.Named("skip-rows"). The finding messages in another file then add " 1 leaves it out" after that name. This puts the value into the message text and out of the choice name, so a front end whose choice takes another shape would still get a stray "1". In the same way, flip-z goes through plain Named even though it is a switch. The ChoiceNames defaults are changing to "Skip columns 1" and "Skip rows 1", and the finding code is dropping its literal " 1". So the convert command should pass NamedWith("skip-columns", "1") and NamedWith("skip-rows", "1"), and NamedFlag("flip-z") for the switch. nx stays as Named, and order and coordinates keep their NamedWith values.

I could keep the "1" in the finding text instead. That would tie the message to one way of spelling the choice, which is exactly what NamedWith exists to avoid. The reading-option hints are getting the same treatment with NamedWith for raw and NamedFlag for decimal-comma, so both stay consistent. A test should feed in a grid whose first column rises steadily and check that the command-line message says "--skip-columns 1 leaves it out" with no doubled value. It should do the same for a first row of x coordinates, and should check the flip-z wording wherever that hint is produced.